Showing a long table is slow to settle. Column widths come from one pass that decodes and measures every row on a single background thread. The window stays responsive during the pass, but on a large table the columns stay at their provisional widths for a long time, and the progress advances slowly.

The widths of a long table should be ready sooner by using the machine's other processors. They must be exactly the widths a single pass over every row would give. Stopping, errors and progress reporting must keep working as they do now, and short tables should keep the current behaviour.

Today `Run` builds one `ColumnWidths` from `measure_` and hands `decode_` the whole database and table. By default that is `ForEachTableGridRow` with the text mode captured in `DefaultDecode`. It calls `widths.AddRow` for each row and reports every `ProgressRows` rows. At the end it stores `Widest()` and sets `completed_` from the stop token. Everything is sequential because the decode hook only knows how to walk a table from the start. I can't split the work without a way to decode a range of rows. `TableRowSource` gives that: it is built once, has `RowCount()`, and `ForEachRow(first, count, sink, stop)` can be called from several threads at once on one source.

So the `Decode` signature changes to take the row source, the table, `first` and `count`. `DefaultDecode` no longer needs a mode, because the source is built with `measure_.Mode()`. The measuring of one range moves into `MeasurePart`, which returns its own widest vector. `Run` then takes the maximum per column across the parts. Max is associative, so the result is identical to one pass over all rows. I could have workers push decoded text to one measuring thread, but that copies every string between threads and keeps measuring serial. Giving each part its own `ColumnWidths` avoids both problems.

The part count stays at 1 unless `total` is at least `2 * MinPartRows`. Otherwise it is `hardware_concurrency` clamped to between 2 and 4. The clamp also handles `hardware_concurrency` returning 0. Each part's bounds are `total*k/parts` to `total*(k+1)/parts`, which covers every row exactly once. `TextWidth` can only be used by one thread. So I create the extra measures with `ForAnotherThread()` on the pass thread, before any worker starts, and keep them in a deque. Part 0 runs inline with `measure_`, and parts 1 onward run on `jthread`s that are joined when their scope ends.

Stop and errors need care. I make one `stop_source` that every part watches. A `stop_callback` forwards the pass's stop token into it, so stopping the pass stops every part. If any part throws, it stores its `exception_ptr` and requests the stop, so the others end early too. After the join I rethrow the first error, which keeps the existing rule that an error leaves the columns untouched. `completed_` now comes from `pass.StopRequested()` and not from the shared source. An internal stop caused by an error never gets that far, and only a real stop from the user means the result is incomplete.

Progress goes through a shared relaxed atomic. Each part adds `ProgressRows` whenever it crosses that mark, and adds its remainder when it finishes. Only part 0 passes `&pass` as its reporter, so `Report` is only ever called from the pass thread. The final report reads the total that all parts summed. Merging the width vectors is bounded by the shorter one, to be safe.

The header comment, the `Decode` documentation and `MinPartRows` need updating. The test seam must switch to the new signature and count passes by their first part (`first == 0`) as well as counting parts. One test should build a table just over `2 * MinPartRows` records, with the widest value of different columns at the first, middle and last record. It should check there is one pass, more than one part, and that every column fits its widest text. A row-source test should read three parts from threads at once and compare each part's rows against the whole grid, including on damaged databases.